When the X11 player draws through the shared-memory image, each frame is converted into the server's pixel format one row at a time on a single thread, using ordinary cached stores. At 4K that is tens of megabytes per frame. It costs time and pushes the player's own data out of the caches. The copy into the shared image should be faster and should leave the caches alone, with the same pixels on screen.

Right now XImageWriter::Put waits for the server and then calls ConvertRow for each of the h rows. Each row goes into memory_ at row_bytes_ stride, offset by dx pixels. Then it issues xcb_shm_put_image. The player never reads that memory back; only the X server does. Normal stores first pull the target lines into cache, and a full frame is far larger than the cache, so it only evicts useful data. I'll call ConvertRowUncached instead. For native formats it streams 16-byte aligned blocks past the cache and copies the unaligned head and tail plainly. Other formats fall back to ConvertRow. I'll also split the rows across threads with RunRowPass from the shared rows header. Each worker runs its own range and then calls FinishUncachedRows. The fence has to run on the thread that did the stores, so it belongs inside the lambda, not after RunRowPass, and it must come before the put request is sent.

I still need to check that RunRowPass returns only after every range has finished, and how it splits the work for small areas. The test should compare ConvertRowUncached plus the fence with ConvertRow byte for byte, for 32-, 24- and 16-bit formats. It should cover target offsets 0 to 15 and counts around the 16- and 64-byte block sizes, including 0. The guard bytes past the end must stay untouched.